Files that contain no braces are still rewritten. They get a fresh copy put in their place even though the text comes out identical, so their modification time and file identity change, and tools that watch files react to an edit that never happened. A read-only file with no braces is probably reported as one that could not be rewritten, and a hard-linked one may draw a warning about its links. Such files should be left exactly as they are and reported as having 0 changes, with no error or warning.

Today `Rewriter::prepare` counts every byte, records `numfile` and `new_size`, and then carries on regardless: it checks read-only, checks free space and goes on to create a scratch copy that later replaces the original. Nothing stops a file whose output equals its input from going through that path. This is what touches mtimes, and it is why a read-only file with nothing to change probably ends in "could not rewrite: it is read-only". In `complete`, any file with `info.links > 1` also gets the hard-link report.

Every brace grows the text, so a `new_size` equal to `info.size` means there are no braces. I check this right after the counting, before the read-only and free-space checks, so neither of them can fail a file that needs no work. I mark the `TakenFile` with a new `untouched` flag and return no error. In `take_up` I then `drop` it just as I drop an errored file, so no scratch is kept. `complete` must skip the link warning for it, because the file is never replaced. The progress line should still show its count of 0, since `counted` and `numfile` are already set. Empty files fall into the same case.

The test should use the real file system with `create_scratch` overridden to count calls. It should include one file that needs changes and three that do not: an empty one, one with CRLF text, and a read-only one. The mtimes of the three are set well into the past. Then I check that only one scratch was created, that the CRLF file's bytes and the three mtimes are unchanged, that the status is clean, that stdout has 0 changes for the three, and that stderr is empty.